On Windows, the settings and work folders are created with whatever permissions the parent folder passes down, so other accounts on the machine may be able to read them. On POSIX they are owner-only. Windows should match: only the user and the system get access.

Today the POSIX `CreatePrivateFolder` walks the path one part at a time from the top. It stats each part, reports ENOTDIR or any stat errno through `detail::CannotCreateFolder`, and otherwise runs mkdir with 0700 plus chmod, since the umask can strip the owner's bits. The Windows version just calls `create_directories`, so new folders inherit the parent's ACL. The walk itself does not depend on the platform. Only the step that makes one directory does. So I am moving the walk into shared code. It climbs to the first existing directory, fails if it meets something that is not a directory, and then creates each missing level on the way down. This means a drive or share root is never created.

Each platform then supplies `detail::MakePrivateDirectory`, which makes a single folder and returns an error number. On POSIX that number is an errno. It runs mkdir with 0700, treats EEXIST as success, and still applies the chmod. On Windows the folder gets a protected DACL that grants full control to SYSTEM and the current user's SID, and nothing else.

The shared code formats the message from that number. It also needs its own text for the case where a path exists but is not a folder. The test should create two nested levels under a temp folder and check both. Each should have exactly two allow entries: SYSTEM with full access, then an S-1-5-21 user SID with full access. The pre-existing temp folder's ACL should stay different from theirs.